When a design is scaled and rounded to a grid, the grid does not keep its length across units. Rounding a design converted to inches "to the nearest 0.1 mm" should put every dimension on multiples of 0.1 mm expressed in inches. Instead, each value is rounded as a bare number in the design's own unit. The same happens with 1/64 in on a millimetre design. The scale summary should also state the grid's size in the design's unit. A factor typed with a decimal comma, such as "0,5", should be accepted.

Today RoundGearDimensions takes the steps per unit from GridStepsPerUnit and computes round(v * per) / per directly on the stored value. It never looks at g.Unit. A TenthMillimetre grid on an inch design therefore rounds to 0.1 in, and a SixtyFourthInch grid on a millimetre design rounds to 1/64 mm. The summary WorkOutScale writes only names the grid ("0.1 mm"), so the user cannot see what step that becomes in the new unit. Also, the factor is parsed with ReadNumber, which probably rejects "0,5".

My fix gives each grid its own unit and rounds there. I convert the value into the grid's unit with UnitFactor, round to the nearest step, and convert back. For a design already in the grid's unit, or in none, both factors are 1, so that path stays exact. I prefer this to changing the per-unit step count for each unit, because 1/64 in in millimetres is not a whole number of steps per millimetre. When the target unit is known and differs from the grid's, the summary adds the step in the target unit, for example "(0.003937 in)". I will switch the factor parse to ReadTypedNumber. Other parts of this work also touch engine lengths and units during scaling, and the CLI's --round should follow the same rule.

The test should cover mm→in with the 0.1 mm grid, in→mm with 1/64 in, and a unitless design scaled by "0,5". For each case it checks the summary ending. It also checks that every frame and cylinder dimension except code 6 lies on the step, and that each value is within half a step of an unrounded scale of the same design. The tolerance should be relative and sized to a float, since results are stored as float.